The test sources no longer match what the project's code formatter produces. Some calls are wrapped although they would fit on one line, and others run past the column limit. I want the formatter to leave every file unchanged, so that reviews show only real edits. Nothing should behave differently.

In the log test, the check that an entry's "time" field matches the millisecond UTC timestamp pattern is wrapped onto two lines. Put on one line, it probably fits within the formatter's column limit. The same drift appears elsewhere: some initializer lists and calls run past the limit, and some trailing comments are aligned into columns. The formatter would lay all of these out differently. The cause is layout drift, not any logic problem. So I will run the formatter over the affected files rather than fix lines by hand, because hand fixes would drift again.

The main risk is content that must not move. The raw-string regex has to stay byte-identical, and so do the raw-string JSON fragments that are concatenated with paths and secrets; only the breaks around them may change. No assertion, value or expected string may change. The existing tests act as the check: they should pass exactly as before. A formatter dry run over the tree should then report nothing left to change.